Other save paths now keep stored values for anything the user left as it showed. The template-assignment save still deletes and rewrites each row it is given, so a reader cannot tell whether that is a gap or intended. The save should state why replacing the row whole is correct.

Right now saveAssignments confirms the purpose and template choices. Then, for each TemplateAssignment, it deletes the T_FTDV row for the CTNO/DVNO pair and writes a new one only when ftno > 0. The colour, pattern-assignment and actuals saves are moving their "left as it showed" handling onto the shared edit helper in core/RecordEdit.h. There, an unchanged column goes back as stored rather than as the screen would write it. It is fair to ask whether this loop needs the same.

It does not. A T_FTDV row carries only the template, and 指定なし is the absence of a row, so there is no other column to preserve. The screen already decides which rows count as changed, by comparing the FTNO it shows against the one it showed, and only those reach the save. Calling kept() here would add nothing, so I only add a comment pointing at that screen-side check. A test should pin down three things: an untouched row is never passed in, a row changed to 指定なし ends with no T_FTDV row, and a row changed to another template ends with exactly that template.